The 7z benchmark prints a hash of our archive's packed streams so that runs and builds can be compared, but that hash can differ between runs that compress identically, because the bytes it covers may still include header data that carries the files' access times. It should cover only the compressed data. The benchmark also gives only our peak memory against 7zz's. When we miss the peak goal at levels 5 and 9, it does not say how much of that peak the level's settings force on their own. Under each level, it should show that floor.

Right now `packed_sha256` reads the 32-byte start header and takes the little-endian value at bytes 12 to 19 as the length of the packed region. It then hashes that many bytes from offset 32 using `tail | head | sha256sum`. My guess is that this length also covers an encoded header's own packed stream, which sits ahead of the final header. If so, the hash takes in bytes that depend on the files' access times, and two identical compressions can hash differently. That makes the hash useless for comparing runs and builds.

My fix is to let 7zz say how large the headers are. Running `7zz l -slt` on the archive prints a "Headers Size = N" line, which I read with `sscanf` and `SCNu64`. That needs `<cinttypes>`. I take the file size from `fs::file_size`, and the packed region is then `total - 32 - headers` bytes starting at offset 32, which is `tail -c +33`. I could parse the 7z header structures myself, but that would copy a lot of format logic into a benchmark. The benchmark already relies on 7zz to run `7zz t`, so asking 7zz costs nothing new. If 7zz prints no Headers Size line, if `file_size` fails, or if the total is under `32 + headers`, the function returns "?". It never hashes a negative or wrapped length. I quote the path once and use it in both commands.

The second need concerns memory. The goals are a peak of at most 0.7 of 7zz's at levels 5 and 9. The encoder now holds input in slices and shares blocks through a pool. Even so, part of our peak is fixed by the settings: the number of LZMA2 coders running at once times each coder's memory. Another part is the input held while the workers start one after another, since each piece starts only once the pieces before it are read. I want that floor printed under each level's result line. Then a miss can be read as either settings or overhead.

To get the floor I call `hz::plan_7z` with the same options and input size. I pass `hardware_concurrency()`, or nullopt when it reports 0. I also pass `DORVO_CHUNK_MB` when it is set, so the plan should match what the run used. That is probably how the writer plans too, but I still need to check it. A multi-threaded plan splits the input into `coder_chunk`-sized pieces, and at most `workers` of them run at once. Otherwise there is one piece of the whole input with one coder. A zero piece size gives zero pieces and avoids a division by zero. The coder memory comes from liblzma's `lzma_raw_encoder_memusage` on a one-filter LZMA2 chain built from `hz::codec::lzma2_preset_options(plan.preset)`. If that yields no options, I print nothing rather than a wrong line. The held input is `(at_once - 1) * piece`, since the last piece to start holds none of its own yet. I print coders times memory both in MiB and as a fraction of 7zz's whole peak. The line has to follow the level's result line and come before the flush.

This file also needs more includes: `<optional>`, `<string_view>` and `<thread>`, and `codec/lzma2_raw.h` for the preset options and liblzma types. The file's header comment should also describe the new line.

This is a benchmark, so there is nothing for a unit test to pin. To check it by hand, I run one build twice and expect the hash to match between runs. I also expect it to match a build that differs only in header handling. I will compare the pieces and workers printed on the floor line against what the encoder actually uses, for example by setting `DORVO_CHUNK_MB`. Finally, the coder figure should stay below our measured peak at every level.